Listing a document's pages mishandles damaged page trees. A document without a page tree raises an exception instead of a clear outcome, and a catalog whose /Pages entry is one page gets nothing listed. A looping tree is skipped quietly, and an absurdly deep one is walked to the end. Untyped dictionaries, such as document info or resources, are counted as pages. Listing changes the document by rewriting kid arrays. Pages come back without the attributes they inherit from their ancestors. Trees with direct kids, wrong /Parent links or untyped pages still count as regular. I want each case reported plainly, and the document left untouched.

Today `ListPageTree` starts from `PageTreeTop`. That function climbs /Parent links up from the catalog's /Pages, with a seen-set guard. The listing then calls the tree regular only if that climb ends where it began. If the result is not a node with /Kids, it throws a `std::runtime_error`. The walk is depth-first with an explicit stack. A repeated indirect node is skipped and marks the tree irregular, so a cycle ends the same way as a shared subtree and is never named. `IsPageObject` accepts any dictionary without /Kids that has /Type /Page, or that has neither /Type nor /Subtype. A direct page kid is made indirect and written back into its parent's /Kids with `setArrayItem`, which changes the document during what should be a read.

The untyped-page rule causes the false positives. An info dictionary or a resource dictionary lying in /Kids has no /Type and no /Subtype, so it passes. I mean to keep accepting untyped pages, because they do occur. But I will require some sign of a page: /Contents, or one of the five page boxes on the dictionary itself, or an inherited MediaBox or CropBox. To make that last test possible, the walk has to carry the inheritable attributes down the path. Each step will build what it passes on from its own keys, falling back to what came from above. The listing will then return that set with every page, and a small lookup will prefer the page's own key. I read index 0 as the media box and index 1 as the crop box, so the key table in the header probably has to begin with those two. I need to check that.

I will not climb /Parent any more. Viewers start from the catalog. A top-level /Pages that has a /Parent is simply irregular, and climbing could land on a tree the document never names. A non-node /Pages that still looks like a page is listed as that one page, made indirect if needed, and flagged irregular. Otherwise the result is a fault value in the listing, not an exception. Cycles need their own set of the nodes now on the path, erased when a step pops. That lets a node seen twice off-path stay a shared subtree, while an ancestor met again fails as a loop. A depth bound passed in as `maxDepth` stops pathological nesting. Every failure clears the pages and marks the listing irregular, so callers never act on half a list.

Regularity also tightens. A kid that is direct, or whose /Parent is not the listing node, makes the tree irregular, as does a page without a /Type name. A rewrite will fix all of these. Direct pages still become indirect objects for the caller, but the kids array is left alone. A direct page is new on each visit, so only indirect pages go through the duplicate check.

Beyond this file, the header needs the fault enum, the inherited-attribute type and key table, the depth parameter, and a page entry that holds both the handle and its inherited set. Every caller that caught the exception or used plain handles needs a look, and callers must now test the fault.

Tests should cover a missing tree and a page used as /Pages. They should cover a two-node cycle that yields a loop fault with no pages, and a shared subtree that is not a loop. Further cases are nesting that reaches `maxDepth`, and an info dictionary in /Kids being skipped. An untyped kid with only an inherited MediaBox should be accepted. A direct page kid should be listed while the original array stays unchanged. A wrong /Parent and an untyped page should each make the tree irregular, and inherited /Rotate or /Resources should resolve through the lookup.